When the recipient box shows one contact, the grid can still hold rows selected earlier, such as from a drag, Ctrl/Shift clicks, Next/Previous or a manual edit. Those stale rows get printed instead of the shown recipient. The grid's selection should always match what the recipient box shows.

Right now ContactBrowser::show only sets the address text from the row and stores the row in m_state.varCurRow. It never touches the grid's selection, so whatever rows were selected before are still selected after Next, Previous or a grid click. Printing probably reads the grid's selection, so it prints those rows rather than the one shown. I'll call the new ContactGrid::selectOnly(row) in show, so the grid selects just the row being displayed. I could instead have the print path check varCurRow, but keeping the selection itself truthful also fixes what the user sees in the grid.

A hand edit of the recipient means the text comes from no row at all. So a new txtAddress_Edited handler, wired from the form's TextBox::edited signal, calls selectOnly(0). Row 0 is the header and clears the selection. UseContact does the same after it takes a contact. In tests, the fake grid's selectedRow should equal the row after show, and 0 after an edit.